Angle text that fails to parse can take far too long to reject when it holds a long run of blanks. Examples are many spaces followed by a stray character, or a marked degree/minute/second string whose parts are all missing. The time grows with the square of the number of blanks. I want such input rejected quickly. Every string that parses today must parse the same way, with the same captured parts, and every string rejected today must still be rejected.

The three patterns in this file, kDecimal, kPacked and kMarked, allow blanks through plain greedy \s* runs. Trouble comes when two such runs can sit next to each other. In kDecimal that happens around the optional 度/° mark: when the mark is absent, the blanks before and after it form one stretch. In kMarked every part between the sign and the end is optional, so the leading and trailing runs can meet. When the text fails after that stretch, the engine tries every way of splitting the blanks between the runs, which is quadratic in their count. kPacked has only a leading and a trailing run, separated by required digits. I still make those possessive so the three patterns stay alike.

I make every blank run possessive instead of trimming the input first or rewriting the patterns to merge runs. This keeps each pattern self-contained and leaves the group numbering as it is, so the code that reads captures is unaffected. Matches do not change. No group captures blanks. A run that is cut short leaves a blank that only another blank run could take, and adjacent runs end at the same place whatever the split. For $ before a final line break, the possessive run swallows that break and $ still matches at the very end. I need to confirm that the regex engine behind Pattern accepts *+. Tests should cover long blank runs followed by a bad character, and an all-empty marked form among many blanks, both failing fast. Padded and newline-terminated values, with and without the mark, should parse to the same groups as before.